On Windows, and anywhere else the locale variables are empty, the interface always comes up in English, even when the user's own system settings name another display language. Where the environment names nothing, the app should follow the languages the system settings name, most wanted first.

Today WantedByEnvironment only hands Wanted a reader of this process's environment variables. When nothing is set there, Pick gets an empty list and the interface falls back to English. On Windows that is the usual case, even though the user has chosen display languages such as "de-DE". I want the system's list to be used only when Wanted returns nothing, so an explicit setting like LANG=C or ja_JP.UTF-8 still wins over it. System names use dashes, so I turn them into underscores and pass each through Stripped, keeping the ones that come out non-empty. Pick can then match "zh-Hans-CN" to zh_CN, while "zh-Hant-TW" should probably match nothing.

To keep this testable, I split the logic into WantedOrSystem, which takes the environment reader as a parameter. WantedByEnvironment then gets a system list that defaults to empty. Both app entry points have to pass in platform::DisplayLanguages(). The tests should cover several cases: no environment setting with de-DE chosen gives "de"; an unserved first language falls through to the next; English first gives English; a set LANG overrides the system list; and empty on both sides gives English.